Sorvane starts the Qt application without any prior check of which display platform to use. On systems where the default platform is unavailable or unsuitable, startup fails or misbehaves. The program should settle on a workable display platform before the GUI starts, and exit cleanly with an error status when none can be found.

Right now main answers information options through AnswerInformationOption and returns 0 if one was handled. It then goes straight to constructing QApplication, so whatever platform Qt picks by default is the one we get. Qt reads its platform choice when QApplication is constructed, and a failure at that point is hard to recover from. So the choice has to happen before that constructor runs and after the information-option check, because printing help or a version shouldn't depend on having a display at all.

I'll put the decision in its own helper, sorv::ChooseDisplayPlatform, declared in DisplayChoice.h, and keep main to a single call. When the helper can't settle on a platform, main returns 2 so scripts can tell it apart from a normal exit. The helper should probably print its own diagnostic before it returns false. Tests should pin down that an information option still returns 0 without the helper running, and that a failed choice gives exit status 2 without QApplication being built.